A conversion run today happens on the window's own thread and only lets the window breathe between files, so a large file freezes the window until it is done. There is no way to stop a run except closing the window, and the progress bar only moves once per finished file. Users want a Stop button, which Escape also triggers, that ends a run promptly. They want the progress bar to move steadily through long files. They also want a choice between searching only the file start and searching the whole file. The window should stay usable throughout, with changes applying from the next file on.

Right now convertSelectedFiles builds a WindowRunHost and calls runConversion on the GUI thread. The host reads the live controls whenever the engine asks: the item count, selection, names, folder, naming rule and destination. It calls QCoreApplication::processEvents, bumps the progress bar by one in fileDone, and asks the destination-creation question through the dialogs. A close during a run sets m_closeRequested, itemCount then returns 0, and the run ends after the file in hand. Inside one file nothing repaints and nothing can be pressed. That is the whole problem once files get large or a whole-file search is wanted.

The engine side is moving away from the RunHost callback model; the command-line code now hands a RunItems list to it. So I am moving the run onto its own QThread with a RunWorker object. A worker thread must never touch widgets, so instead of the engine pulling from the window, the window pushes to the worker. handOverSettings sends naming, search mode and destination whenever one of those controls changes, and handOverList sends the folder, names and selection from updateControls. This keeps the "changes apply from the next file on" behaviour without cross-thread widget reads. I am not keeping processEvents calls inside file processing: they invite reentrancy and still cannot help during a long blocking read.

The destination question needs a dialog, and the worker cannot show one. So destinationReady asks, and creates the folder, before the thread starts; a refusal or a failed create stops the run from starting. An empty destination is left for the run to refuse with its own message. The destination can be edited mid-run, so I capture m_runDestination at start and open that folder from the summary. I disable the source edit and Browse during a run, because swapping the whole list under a running worker makes little sense. Stopped now reports like Completed, with a summary that lists failures. The old Cancelled branch goes, since the confirmation no longer happens inside the run.

Progress becomes a fixed number of steps per file, set by kProgressPerFile. fileFinished advances by whole files, and progressInFile adds the fraction of bytes done, skips a zero total and clamps to the maximum. The Stop button calls requestStop and disables itself so a second press does nothing. Escape is its shortcut. Closing during a run now also requests a stop. finishConversion runs from the thread's finished signal: it waits on the thread and takes ownership of the worker. It then either shows the report and afterwards returns to idle, or returns to idle and afterwards shows the worker's error. If a close was requested, it closes on the next event-loop turn. The destructor covers a window destroyed mid-run: it requests a stop, quits the thread, waits, and deletes the worker, without the event loop.

Several other places follow from this. The header gains the thread, worker pointer and new slots, and loses WindowRunHost. FileList now takes the file system. The layout places Stop beside the progress bar at the Convert button's height, with Convert spanning both columns when idle. A new Search group holds the two radio buttons, and the accessible names and tab order are extended to include them and Stop.

The tests should pin down several things. The window stays live during a run, and a setting changed mid-run takes effect from a later file. Stop ends the run and leaves no partial outputs; that probably means counting hidden files in the output folder. Whole-file search finds what file-start search misses. Close during a run still ends the run and then closes the window. The test disk needs a way to hold a run and release it in cleanup, so a failed check never leaves the destructor waiting for ever.